Every overland run allocates the bed-slope arrays and an auxiliary work-depth array for each cell, even when no step ever reads them. This wastes memory on large grids. Runs should allocate these per-cell arrays only when their steps actually use them.

Today alloc_overland_groups sizes ov_aux, ov_slope_x and ov_slope_y for every cell regardless of the scheme. size_ade_arrays also grows both slope arrays to GNUM+1. The slopes from compute_cell_slopes are read only by the explicit overland scheme (overtype == 1) and by the evapotranspiration of a long-term run. The ADE schemes derive their slopes from elevations as they go. ov_aux, along with its ov_aux_clear flag, can leave overland_state entirely, though every remaining reader and writer of it, such as the rain application, still needs a look.

I'll put the condition in one predicate, cell_slopes_read, in the connectivity code, next to compute_cell_slopes. A wrapper there runs the slope computation only under the same test. The allocation site and the computation then agree, and the ADE sizing stops touching the slope arrays. Tests should pin down three cases. An ADE run that is not long-term leaves both slope arrays empty. An explicit run sizes and fills them. A long-term ADE run still gets its slopes.